The XMPP debug log and what goes out on the wire are only checked for incoming chat messages. Nothing confirms that the queries sent when a stream starts, and their answers, appear in the log with their namespace and children as the server sees them. Nothing confirms that every own presence the service can take, not only the values offered in the menu, goes out with the right show: "away", "dnd" or none. I want both pinned down across the whole presence range. Then anyone reading the traffic sees what the server actually receives, and a wrong show for a rarely used presence value is caught.

The debug test class has one traffic check now, serviceTrafficIsLoggedAsStanzas. It signs in a SignedInService, wraps it in an XmppClient, spies on QXmppClient::logMessage, and compares the first received record against an exact message stanza. The helpers traffic(log) and countOf, and the Sent and Received prefixes, already give me what I need. The gap is that outgoing queries and own presence are never compared as stanzas. A lost namespace, a missing child element or a mis-mapped show would pass unnoticed.

For the queries I call client.streamStarted(), then ask the service for Ada's vCard with requestVCard. I wait with QTRY_COMPARE until exactly one received record is logged. Then I check that the sent records contain the roster get with id "roster1" and a query in "jabber:iq:roster". They must also contain the vCard get with id "vcard1" in "vcard-temp", and the received records must include the result carrying FN "Ada Byron". I check membership with contains rather than position, so the order of the start-up requests does not matter. The assertion on the received result uses QVERIFY2 with all records joined, so a mismatch shows what was logged instead of a bare failure.

For presence I use a data-driven test over every value from Kivo::Simulation::MinPresence to MaxPresence, not a few picked cases. Values 4 to 6 expect "away". Value 11 and values 16 to 19 expect "dnd". Everything else expects a bare presence, including the offline values 2 and 3, which the chat-down tests elsewhere treat on their own. Each row sets the own presence and waits for exactly one sent record, so a stray extra stanza also fails. It then strips the Sent prefix and compares. A bare presence may be written as an empty element or as a self-closing one, depending on the serializer. So I normalise "<presence/>" to the open-and-close form rather than tie the test to one form. The bounds matter most: 3 versus 4, 6 versus 7, 10 versus 11, and the gap 12 to 15 between the two dnd ranges.

Besides the two test bodies and the data function, the three slots have to be declared in the private slots section. I am adding them right after the existing traffic test. If a row fails, the fix probably belongs in the presence-to-show mapping or in how queries are serialised for the log. That still needs a look once the rows run.